UI operations recorded in the replay log do not take part in two replay features. When a fork of an earlier replay is pending, the first UI operation afterwards does not write the fork's bundle. UI operations also never request a replay screenshot, so forked sessions lack their link back to the source log and UI steps have no shots. Both should work for UI operations as they do elsewhere.

Today logUiOp returns early when qReplayLog is off. Otherwise it stamps the time, takes the next step id from gReplayStepCounter when a record path is set, traces the record, writes it, and updates the step counters. It never looks at gPendingFork and never asks for a screenshot. I am making two changes. Right after the setting check, if gPendingFork is armed, I take the request with std::exchange so the flag resets before any further work, and call logForkBundle with the source log and step when the source log is non-empty. This has to run before the step id is assigned, so the fork bundle comes ahead of the UI op that follows it. Exchanging first also means a second call cannot emit the bundle again.

At the end, unless skipsReplayShot(op, gStartupPhase) says to skip, I call requestReplayShot with the op and the step id cast to int32_t. When records are off, the step id is 0, so the shot would carry 0. That case still needs a look. Tests should check that the fork mark appears once, before the next rec line, and that the rec lines in the input trace still match the replay log records in order.